The demo's SQLite data source only points the ODBC driver at the database file. Connections made through it therefore cannot call the search functions that our SQLite extension provides. When the extension library is available, the demo data source should have the driver load it into every connection, so the search works directly over ODBC.

WriteSqliteDataSource writes a fixed set of keys for the data source through WriteDataSource: Description, Driver, Database, StepAPI, Timeout and NoCreat. Nothing in that set asks the SQLite ODBC driver to load an extension. So a connection to CorvantyDemo has no velmorastine_search or velmorastine_search_sql. The driver has a LoadExt setting, a comma-separated list of libraries it loads into each connection it opens. A driver too old to know the setting just ignores it, so writing it costs nothing on older installs.

I'll add an extension parameter that defaults to empty, so other callers keep compiling unchanged. I'll build the settings into an IniSettings value and append LoadExt only when extension is non-empty. An empty path must not produce an empty LoadExt key. The extension path goes through the same value checks as every other setting, because WriteDataSource handles all of them. The demo command in the CLI then passes SearchExtensionPath(), and the header comment needs to describe LoadExt. A test should show that LoadExt is absent with no extension and present with the given path otherwise.